The card planner can overflow integer arithmetic when a hand card's value, the front unit's ATK or its movement statuses hold huge numbers. A script or a broken data file might leave such numbers behind. Planning should stay well-defined and keep choosing sensible plays and moves, whatever is in the table.

Today toPlanCards takes each face's leading number, rounds it half-even and stores it as the planned value. A string like "99999999999" therefore becomes an int near the type's limit. The pattern builder then adds these values across every subset of the hand, and the front ATK is added as a bonus on top. With eight such cards those sums overflow. The fix is to bound each card value at the point of conversion to a 16-bit range, using the clampCardValue helper beside roundHalfEven. That keeps any subset sum plus a similarly clamped ATK inside int. I prefer this to widening every accumulator, because the sums stay as they are and only the inputs are limited. The same clamp has to go on frontAtk wherever a PlanRequest is built. Move statuses are summed separately in moveValue, which has to accumulate in 64 bits and saturate after each status.

Separately, buildPatterns clears its four parallel vectors and pushes one entry per subset, so I also reserve `total` entries up front. A test should feed maximal ATK, two maximal MovePlus statuses and eight cards with eleven-digit values. It should check that Attack mode still plays all eight cards and that Move mode chooses kMoveCloser.